The text table accepts only numbers 1 through 34, so new texts cannot be added. It should accept any number from 1 to 99 and still demand that every one of 1 through 34 is present. Translators can then add texts without breaking the loader or the asset test.

Today kTexts is 34. It probably serves both as the upper bound on a row's number and as the range that ReadTable walks to check that every text exists. So the only way to add a text is to raise the constant, and that would also make every new number required. I separate the two meanings. kTexts becomes 99 and stays the range bound. A new kBasicTexts of 34 drives the "text %2 is missing" check. Gaps above 34 are then allowed, while 1 through 34 stay mandatory. I still need to check that nothing else relies on kTexts meaning "the number of rows", for example code that sizes a container or indexes by it.

The asset test in the other file has the same problem, since it asserts that the table size equals kTexts. I change it to expect each number from 1 to kBasicTexts to be present. The existing EXPECT_GE check against 1 and EXPECT_LE check against kTexts now allow numbers up to 99. A test should pin three cases: a table with only 1 through 34 loads, a table with a row such as 50 loads, and a table missing 34 still throws.